Loading the messages from a backup's sms.db is slow on large histories. The message query asks SQLite to put every message row, text and attributed body included, into date order across all chats at once, though each conversation only needs its own messages in order. I want message loading to be faster while every chat still lists its messages oldest first, with ties kept in a stable order. Older seconds-based dates and newer nanosecond-based dates must still interleave correctly, and the unread-body warning and everything else about loading should behave as before.

Today CMessageQuery builds one select that joins chat, chat_message_join and message, then ends with an order by clause. That clause normalises the date inline: when abs(m.date) exceeds kNanosecondDates it divides by kNanosecondsPerSecond, written into the SQL as a float string, and otherwise it uses the date as is. Rows that tie fall back to m.rowid. handleRow takes the rows in that order and files each one under its chat, found through m_byIdentifier by the raw bytes of the identifier. Its comment notes that chats alternate in date order.

The cost is in where the sorting happens. SQLite has to sort the whole joined result, and each row carries its text and attributedBody, so the sort moves a lot of data for an order that matters only within each chat. The rows end up split by chat in any case. Sorting each chat's vector after the load touches small lists of ChatMessage values that are already in memory. Sorting only the join keys or rowids in SQL would still cost a full-table sort and would make the query harder to read. So I am dropping the order by entirely and letting SQLite return rows in whatever order it likes.

After the query loop in CSMSCollection::loadQueries, and before the unread-bodies log, I sort every entry of m_chatMessages by date, breaking ties by rowId. For that to match the old ordering, ChatMessage::date has to hold dates already in one unit. That probably happens in handleRow through secondsSince2001, but I still need to check it. If the field kept the raw stored value, seconds and nanoseconds would sort apart, which is the very problem the old clause solved. There is one small difference. SQL divided by 1e9 as a real, so two messages in the same second were ordered by their fractional part. Integer seconds make them tie and fall back to rowid. I can accept that, and rowid is usually insertion order anyway. The comparator must be a strict weak ordering, and comparing date first and then rowId gives that. Empty chats need no special case.

Because the constant no longer goes into SQL text, kNanosecondsPerSecond no longer needs to be a double formatted with 'f', 1. I am making it an exact qint64, which lets secondsSince2001 drop its cast. The threshold string in the constructor goes away as well. The remaining arg list then covers only the six column substitutions, so the placeholder numbering stays %1 to %6 with nothing left over.

The comments have to match the new behaviour. The one above m_sqls should say the query is unsorted and explain why. The one in handleRow should no longer claim that rows come in date order; the byte-keyed lookup is still worth having when rows arrive in no chat order. In the header, the comment on CMessageQuery should say it returns messages in no order. Any caller that reads m_pTarget before loadQueries finishes would see unsorted data, so I should probably check that no other path uses CMessageQuery's output directly.

A test should build a chat whose message rowids do not follow the dates and whose dates mix seconds and nanoseconds. It should then check that the loaded vector is in ascending date order, and that equal dates keep rowid order. It should also check that two chats with interleaved dates each come out sorted independently. Finally, it should confirm that secondsSince2001 still divides only values whose magnitude exceeds kNanosecondDates, for both negative and positive inputs.